Looking up a map cell to get a plain pointer currently creates and destroys a temporary shared-pointer copy on every call. Room drawing does this for every visible cell each frame, so the reference-count traffic is wasted work on a hot path. The lookup should return the same result without that overhead.

Right now plane::cell just calls cellptr(cx, cy) and takes .get() on the result. cellptr returns std::shared_ptr<maploc> by value, so each call builds a temporary copy. That means one atomic increment and one atomic decrement, only to hand back a raw pointer. Drawing a room asks for every displayed cell every frame, so this cost adds up. Changing cellptr to return a const reference is awkward because its out-of-range case has nothing to refer to. Adding a static empty shared_ptr is possible, but it changes cellptr's contract for every caller. I would rather keep cellptr as it is and have cell compute the index itself and read m[k].get() directly.

The index has to match cellptr exactly: cx times ysize plus cy, in size_t. The guard should be inside(cx, cy) combined with k < m.size(), returning nullptr otherwise. The size check also covers a plane that is resized or only partly filled. Negative coordinates turn into huge size_t values, but the short-circuit on inside(), which comes first, should probably catch them. I still need to confirm what inside() checks. A test should check that cell and cellptr(...).get() agree for in-range cells, edge cells and out-of-range coordinates, including negatives and coordinates past the size after a resize.